Closing the main window while a match run is working or its upload is still being deleted leaves the window on screen. If the server never answers, the program never ends. Closing should make the windows go at once, and the program should end soon after. The Quit command should behave the same way.

Right now closeEvent ignores the close when MatchThread::isAlive() or deletionsPending() is true. It sets gKillThread, marks the current run quietEnd, and asks MatchThread::whenIdle to call close() again. Until the thread goes idle, the window stays up with nothing left for the user to do. If the deletion request hangs, the program hangs with it. Calling close() again later also means the preferences are probably saved only through Event_Close, and that may never be reached.

I will move this into its own private helper. It saves the preferences first, while the window still sits where the user left it. Then it hides every top-level widget, and it exits the application either when the thread is idle or after a static wait of ten seconds, whichever comes first. Both paths share one flag, so exit runs only once. Keeping the wait as a static member lets a test shorten it.

A Quit menu action that just calls close() takes the same path. It also needs a binding entry.

Tests should pin down four things: the windows hide immediately, the program exits once when the run goes idle, it still exits after the wait if the server never answers, and the preferences get saved.